The validation run has several faults in how it compares claims with risks and how it reports errors.

1. When the run counts claims without a matching policy, it builds a temporary "apolice.ntx" index in the program folder. It then removes that file by name after closing the tables. This can delete a file that another run has since created there. If an error interrupts the count, the error should still be reported, and the index should not be left in place.
2. A claim whose policy or item text is cut short by a NUL byte is wrongly counted as having no policy.
3. Errors in the reference table "DadosQdp.DBF", such as a missing "empresa" field or a non-numeric amount, are silently treated as "company not found". They should end the run with their own message.
4. File paths in report sections and error locations should appear as readable text.

Today `CountClaimsWithoutPolicy` adds an "apolice" index on "apolice+item" to `tbRiscos_` and points its file at the program folder. When the count finishes, it deletes the index and its definition and closes both tables. Only then does it `unlink` the converted path, ignoring any failure. That final step acts on a name, not on the file the run made. If another run has since written its own "apolice.ntx" there, this run removes it. I would rather have the index own its file: mark it temporary, so that deleting the index removes the file while the name still refers to it. The `unlink` then goes, and so does the `<unistd.h>` include. The alternative the code suggests is a unique file name per run. But the run would still delete by name afterwards, and the race would only narrow, not disappear.

An error inside the count is the other path. Today the index survives until `CloseTables`, which drops indexes before closing. I want to split that loop out as `DropIndexes`, keep `CloseTables` calling it, and have `Execute` call it directly when `CountClaimsWithoutPolicy` throws. Dropping the index may flush it and fail. That failure must not replace the error that actually ended the run. So I catch a `TarveloError` from the drop, discard it, and rethrow the original exception. I will leave `CloseTables`' own ordering as it is.

The key comparison is the second fault. The risks index holds "apolice+item" with each text field at its full width. A claim's text field that stops at a NUL byte, however, comes back shorter than the field. The concatenated key then no longer lines up, and `FindKey` misses, so the claim is counted as lacking a policy. A small helper, `ClaimKeyPart`, looks at the field. If it is a string and `CharacterText` is shorter than `Width()`, it pads the text on the right with blanks to the width. Otherwise it returns the field's variant unchanged. Non-string fields and full-width text behave exactly as before.

`LookUpCompany` currently wraps both the read of "cod_seg" from the data file and the whole scan of `tbDadosQdp_` in one `catch (TarveloError&)`. As a result, a missing "empresa" or a bad "pr_rural" in the reference table clears the company code and looks like an empty data file. I will narrow the try block to the data-file read. That read covers a file with no records, with no "cod_seg", or with a null first code; in those cases the function clears the code and returns, so the next file can try. The reference scan moves outside the try block, and its errors propagate like any other catalogue error.

Paths passed into `ResultSectionInput` and into the `SetWhere` text of `CheckRecords` go through `PathText`. This is probably the same conversion the table's open error now uses, so paths read consistently in the log and on stderr. I still need to confirm what it does with bytes that are not valid in the source encoding.

Tests should pin down each of these behaviours:
- A null first "cod_seg" leaves the company empty and the run completes.
- A "DadosQdp.DBF" without "empresa" fails with "tbDadosQdp: Field 'empresa' not found".
- A text "PR_RURAL" of "abc" fails with a `ConvertError`.
- A claim whose policy is cut by a NUL byte still finds its risk.
- The index file is gone after both a normal run and a failed count.
- An "apolice.ntx" created by someone else after the run started survives.
- When the count fails, the reported error is the count's error, not a flush error.